The main window now needs more ports than it used to: menus, a shell, forms and a settings view, alongside the panes, timers and the rest. Every test that builds the window wires up its own copy of that port list. Each copy breaks whenever the list grows. The window-load tests should build the window the same way the fixture does, so that new ports are added in only one place.

Right now LoadWith in MainWindowLoad builds a std::array of WebPane pointers over panes, fills in MainWindowPorts with host, the pointers, timers, player, fetch, tray, controls, dialogs and processes, and then constructs MainWindow from it. The fixture's own Load does the same thing. Now that MainWindowPorts also takes menus, shell, forms and settingsView, this inline list no longer matches. Copying the four extra fakes into every subclass would just repeat the same work the next time a port is added.

The fixture is getting a Ports() helper that returns the full MainWindowPorts from its fakes, so LoadWith should call Ports() instead of building its own. Its other steps stay as they are: it sets the play-command-line callback to record into played, then calls Load. The fixture's SetUp local is being renamed to startupShell so it doesn't shadow the new shell member, and StartupPorts is being passed that renamed local. The existing assertions on played and the load behaviour should keep passing without change. Any other subclass that still wires the ports by hand probably needs the same switch to Ports().